When a tick arrives on month bars, the repaint of only the newest bar's column should cut the indicator lines' ends and the candle exactly as a full repaint of the view does, at every view size. Today the partial redraw can differ, leaving visible mismatches.

The KLineRepaint fixture already checks that a tick's column reaches as far as its lines do, by replaying a sequence of events and counting pixels that differ from a full repaint through DifferingAfter. What it doesn't pin down is clipping. On month bars, after a history load and a resize, the newest bar's column can sit at the edge of the view. A tick-only redraw probably computes its own clip for the lines' ends and the candle body or wick, and that clip can disagree with what the whole paint does. The likely cause is that the partial path clips against its column rect rather than the same bounds the full paint uses. I'd rather reuse the full paint's cutting than patch the partial path with special cases per view size.

The test should switch to a monthly period with Of(K::kPeriod, 6), load history, and push a large tick up (30). It should then resize and push a large tick down (-30) and a small one (10). That exercises values beyond both edges and a value back inside. It loops over sizes 1, 2 and 0 with SCOPED_TRACE, so a failure names its size, and it expects zero differing pixels each time. Size 0 matters as a degenerate or default case.